The helper that finds a widget in a layer's Widgets.json by a dotted path of child names exists only inside one data-check test file, so other tests cannot use it. Other tests that need to look up layer widgets, possibly ones covering the solitaire table buttons whose art is getting wider, should share one definition instead of copying it. Existing data checks must behave exactly as before.

Right now LayerWidgetFind is defined as a free function in the middle of this test file, just after the DataCheck test that checks each profile's layers have a Widgets.json. It splits the path on dots and, at each level, scans the node's "Children" for an element whose "Name" matches. It stops early and returns nullptr when a segment does not match. Because it is local, any other test file that wants the same lookup has to copy it. I will move it verbatim into a shared header under tests/app, include that header here, and leave this file's callers unchanged. Moving it as-is, rather than rewriting it, keeps the existing checks' behaviour identical.

One thing to look at while moving it: it calls CountGet on whatever ItemGet("Children") returns without a null check. A leaf without children would then depend on how ItemGet handles a missing key, so I need to confirm that before more callers rely on it. The header definition probably has to be inline, or the second test file that includes it will hit a duplicate symbol at link time. The tests should show that the existing DataCheck lookups still resolve through the shared copy, and that a second file can include the header and build. The wider solitaire button art probably comes with a check that uses this lookup.